The `kOptions` menu-option table in the resource compiler's menu parsing is laid out by hand rather than in the project's usual formatter style. The change is pure reformatting with no behaviour change, so that running the formatter leaves the file unchanged and future diffs stay clean.

Right now `kOptions` pairs each menu keyword (GRAYED, INACTIVE, CHECKED, MENUBARBREAK, MENUBREAK, HELP) with its MF_ flag over two lines. The column alignment and the line breaks do not match what the formatter produces at the project's wider line limit. The same drift shows up in other files: wrapped expressions, one-line switch cases and realigned test tables. So this is probably one formatting pass across several files, not a logic fix. I rewrap the initializer the way the formatter would: the first line fills up to MENUBARBREAK and the rest moves to the second line.

The entries, their order and their values stay exactly the same. That matters because the parser probably looks up option keywords by scanning this table. No new test is needed. The existing menu resource tests, such as the byte comparison of MF_GRAYED, MF_MENUBREAK and MF_CHECKED output, should still pass unchanged and show that nothing moved.